Letterhead pictures still make the server decode things itself. A metafile comes back from the converter as a drawing that the server renders, and with it any PNG or JPEG data inside the metafile. A small, hostile letterhead can therefore make the server use gigabytes of memory or run for minutes, and every other call waits. The server should only ever handle the finished pixels the converter returns. Letterheads of every kind must still print on every page of a long report. Each picture should be stored in the PDF only once, and metafiles must be sharp enough to print.

Today `ReportPicture::Load` gives back a picture that knows whether it `is_vector()`. In `EveryPictureKindIsDrawn` I check that this is true exactly for the names that contain "mf". So a WMF or EMF reaches the server as a drawing, and the server renders it itself. The converter runs as a child process, so the server never loads the conversion libraries. But the drawing it returns still carries embedded PNG and JPEG data that is decoded inside the server. It also carries text that the metafile library writes into the drawing unescaped. The hostile cases on the bus side show what this costs: inflating text chunks, a chunk that declares 2 GB, trailing pixel data, a JPEG with thousands of scans, and text that adds millions of shapes.

I could keep the drawing and add more checks in the server before rendering it. That means re-checking, inside the server process, everything the drawing library might decode. Each new library quirk would become another check in the process that must stay responsive. Instead, the converter hands back a plain raster with a declared width and height. The server only checks that the declared size stays within 64 MB and that the length matches, and then draws those pixels. Bitmaps and icons keep their own pixel size. A metafile is rasterised at one fixed side length, `kDrawingRasterSide`, chosen so that the 3 cm letterhead comes out at 600 dots per inch.

This changes the existing assertion. `is_vector()` no longer says anything useful, so `EveryPictureKindIsDrawn` should check the size instead: 16 by 16 for the fixture bitmaps and icons, and `kDrawingRasterSide` square for metafiles. The colour check in the middle of the picture and the rendering to PDF stay as they are. The converter tests need the same treatment: the size limit becomes `output_bytes`, and the message "gave no drawing" becomes "gave no picture".

Going from a drawing to a raster brings two risks. One is size: a raster at print resolution repeated on every page could make a long report huge. The other is sharpness: the metafile could come out blurry. So the new test builds a 40-page report in which every page starts a new header with the same letterhead. It runs this for a BMP, an ICO, a WMF, a text-only EMF, an EMF carrying a 300 by 300 PNG and an EMF carrying a JPEG. Counting "/Subtype /Image" in that PDF must give the same number as in a one-page report with the same header, and that number must be at least one. This pins down that the picture is written once and reused. For metafiles, the PDF must contain "/Width " followed by `kDrawingRasterSide`, which shows the full-resolution raster went in.

I also want proof that nothing quietly failed. No trace line may start with "TFormPrintToPDF::DrawHeader". `qpdf --check` must pass, and `PageCount` must be 40. Finally, I render only page 40 at 144 dpi with pdftoppm. The picture sits at 9638..11339 by 850..2551 twips, and at that resolution a pixel is 10 twips. So within x 964..1133 and y 85..254, more than 20 pixels must have lightness below 200. That check confirms the letterhead really appears on the last page, not just the first.

Elsewhere, the bus test feeds each hostile picture to the running server. For each one, the report must still be produced and the next call must still be served. The server's peak memory must stay below 640 MB and the trace must contain no "ERROR". That test and this one together cover both halves: hostile pictures cost the report only its picture, and sound ones still print well.